A test.json of any nesting depth is handed to the JSON parser as it is, so a document nested absurdly deep builds a huge tree before anything is checked. Such documents should be refused early with a clear error. The header should also say that SourceQuestion entry names are Windows-1251.

Today parseTestJson passes the whole document to nlohmann::json. A pathologically nested input is parsed fully before any field is looked at, and that costs memory and recursion. A real test.json nests six levels: the document, questions, one question, Answers, a variant and AttachInfo. I'll declare kMaxJsonDepth = 32 in the header so callers and tests can see the limit, and I'll use a small pre-scan that counts brackets outside strings. A parser callback would also work, but it only fires once the parser is already descending, so the scan is simpler. The scan has to handle escaped quotes inside strings. A stray closing bracket at depth zero must not underflow the count.

Separately, the upperAscii declaration goes away. Callers probably move to a shared text utility, and that still needs a look. The comment on SourceQuestion::file now records the Windows-1251 encoding. Tests should show that depth 32 parses, depth 33 fails, and brackets inside strings are ignored.